Copy only works on strings today. Scripts that call Copy on a dynamic array get its string form, not a slice of the array. Copy(Arr, Index, Count) should return a new array of the same kind holding that part of the elements. Index counts from the first element (0), and out-of-range parts are clipped just as they are for strings.

Right now fnCopy always goes through str(a, 0) and does 1-based string clipping, so an array argument never gets sliced as an array. Other changes make arrays matter more, for example shared dynamic arrays with ByReference and records stored as arrays with a Depth. Because of that, Copy needs its own branch for arrays. I check a[0]->Array() first and clamp from into 0..size. I clamp count into 0..size-from, and when there is no third argument count defaults to size. The result is built with Value::NewArray(0, -1), and I copy ByReference and Depth across so the slice keeps the kind of the source. Indexing is 0-based here, which differs from strings, so the comment needs to say so.

Tests should cover these cases. A normal slice. A negative index, which clamps to 0. An index past the end, which gives an empty array. A count that runs over the end, which gets clipped. A missing count, which takes the rest. A check that the copy does not share storage with the source, and that ByReference and Depth are kept.